Command-line value parsers return their own bespoke result class, with accept and refuse factories, instead of the project's shared expected-value type. Parser results should use the common success-or-error type, so callers and error-propagation helpers handle them the same way as every other fallible result.

Today environment_value_parser walks the Environment values and each value's aliases. It compares the input with equal_text, honouring ignore_case. On a match it returns ParsedArg<Environment>::accept with the enum cast from the index. Otherwise it returns ParsedArg::refuse with "invalid variant: " followed by the text. That ParsedArg is a hand-written wrapper around a variant of T and string. It is being replaced by an alias for Expected<T, ArgRefusal>, which has no accept or refuse members, so this file stops compiling unless it changes.

The success path becomes construction from the value, since Expected probably converts from T directly. For refusal I use the refuse_arg<T> helper. It wraps the reason in ArgRefusal and saves each parser from spelling out the error type. The match loop, the alias handling and the message text stay as they are. A test should check that a name and an alias both map to the right Environment, with and without ignore_case. It should also check that an unknown string yields a refusal whose reason reads "invalid variant: " plus the input.